If a caller starts a Stream operation and then drops its handle, the operation can run on a destroyed implementation. For example, spawning `s->Close()` detached and then resetting `s` right away is enough. The same holds for Session's Open, Accept and Close. The awaitables these return should keep the implementation alive from the moment of the call, so a handle can be released as soon as the operation is started.

Today Stream::ReadSome, Write and Close are coroutines that copy impl_ into a local shared_ptr as their first statement. An asio::awaitable is lazily started, though. The body, copy included, only runs when the awaitable is first resumed, and until then the frame holds only the parameters, among them the implicit `this` pointer. If I spawn `s3->Close()` detached and reset `s3` before the executor runs, the Stream is destroyed. The coroutine then reads impl_ through a dangling `this`. The local copy never had a chance to protect anything.

The fix is to take the reference at the call itself. I'll make the member functions plain functions that pass impl_ by value into free coroutines in an anonymous namespace (readWith, writeWith, closeWith). The shared_ptr then becomes a parameter stored in the frame when the call is made. The `this` pointer is never captured, and the lifetime is clear. I'm applying the same pattern to Session's Open, Accept and Close. Session's destructor can then reuse closeWith instead of its lambda.

A test should drop a stream handle right after spawning its Close and check that the FIN still reaches the peer. It should also drop the session while an Accept is pending and check that the Accept finishes with ErrSessionShutdown.